The PetroRetail XML reader test still includes the old element-value header and calls the old text helper. The XML element-value helpers are being consolidated under the XML entity header with new names, so this test has to follow. Otherwise it stops compiling while its checks stay unchanged.

The test TekstElementuPoCzyszczeniu runs each case through CzytnikPetroRetailXml::oczyscTekst, wrapping the content in an x element. It then reads that element's text with tekstElementu, which comes from readers/xml/wartosci_elementow.h. The element-reading helpers are moving into readers/xml/encje_xml.h. They are now named tekstElementuXml, liczbaElementuXml, and widokiZawartosciZnacznika for the views. The readers that use them, and the Verto test, switch over at the same time, so this test has to do the same.

The fix is only the include and the name at the single call site. I don't keep a forwarding alias under the old name, because the other callers all move as well and a leftover alias would just keep two names alive. The expected strings stay exactly as they are. The separate check that oczyscTekst turns "a&quot" into "a" stays too. The test should still pin down that cleaning followed by the renamed extraction gives the same text for every case. If the old header is dropped entirely, any remaining include of it elsewhere still needs a look.